Today the port list only shows each numbered port's bare device path. It gives no hint of what the device is, or whether it is there at all. A refused open also explains itself in English only, whatever the window's language. I want each port to be described with what the system knows about its device, with text the caller supplies for a missing one. Refused-open hints should follow the chosen language, and a `--com N=DEVICE` pin should show at once.

Right now SystemPorts::DescribePort just forwards to PortMap::DescribePort, which returns DevicePath. NumberedPort asks the map for the path every time it is called. Nothing gathers facts about the devices. The QtSerialPort is never given the window's MessageTable, so its open-failure hints cannot be translated. I'll make SystemPorts take the MessageTable and hand it to serial_ via SetMessages. It will also take a device directory, defaulting to "/dev", which I pass to the PortMap. Then a Refresh step snapshots the paths for kFirstPort..kLastPort into devices_ and looks up their facts once into facts_. Describing a port then costs nothing, and the path we describe is the path we open. Asking the system on every DescribePort call would repeat work on each redraw and could disagree with NumberedPort.

SetDevice must now call Refresh, or an override would not appear until the next refresh. Numbers outside the range give an empty description, and DevicePath's value() does the same for any out-of-range index. PortMap::DescribePort goes away, and the PortMap tests that used it switch to DevicePath or drop those checks. PortProvider gains Refresh and DevicePath, and the test TestPorts has to implement them. Tests should pin down that a refused open's hint changes with the applied language. They should also check the permission hint for a device owned by dialout and for one owned by root.